In the rental dialog, the due-date box runs its check at the wrong moments. Opening its calendar counts as leaving it, and the dialog's leave-check only works for line edits. The date check should run only when focus really leaves the box, after the typed date is taken. It should never run as the dialog closes, and never inside another check.

Today `DeskDialog::onLeave` accepts only a `QLineEdit` and hands it to `deskboxes::onExit`. Each check is wrapped in `runCheck`, which uses a per-dialog `inCheck_` flag and `closing_` to stop nesting and to skip checks during close. The date box cannot use this path. It is wired to `QDateEdit::editingFinished` through `runCheck`, and that signal probably fires when the calendar pops up too, so the check runs when the user has not left the box.

I'll widen `onLeave` to take any `QWidget` and install `FocusExit` directly. `FocusExit` already ignores focus lost to window switches and popups. I'll give it a shared `running_` guard so one check never starts inside another. With that in place, `runCheck` and `inCheck_` can go, and the dialog keeps only the `closing_` test.

One edge case matters. On focus-out, the box has to handle the event itself before the check runs, so a date edit commits what was typed. Other code that calls `runCheck` still needs a look.

Tests should cover these cases:
- opening the calendar does not call `deTerminExit`
- tabbing out after typing a date sees the new date
- closing the dialog runs no check
- a check that moves focus does not trigger another check